The catalogue round-trip fuzz target fails when a record field holds a carriage return. The fast canonical reader rejects the written document, and the harness wrongly treats that as a failure. This needs fixing so that fuzzing reports only real round-trip defects.

The harness writes the records read by the general reader with CatalogueDocument::write, then tries readCanonical on the output. If readCanonical refuses, the harness requires that the written bytes contain U+FFFD (EF BF BD), since only the general reader can tell a real replacement character from bad UTF-8. It then falls back to readStream and checks that no damage is reported. A carriage return inside a field is probably written as a character reference, and the fast reader probably declines those as well, handing them to the general reader. So a valid document with a CR trips the U+FFFD-only check even though the fallback handles it correctly.

I could teach readCanonical to decode character references, but the fast path is meant to accept only the program's own plain layout. The smaller fix is to widen the allowed reasons: a refusal is fine if the output contains U+FFFD or "&#". I will also update the comment to say so. The damage check on the fallback stays as it is. A test should pin down that a record with a CR in a field round-trips through the fallback without damage.